When the bathymetry Data View closes with unsaved edits, it asks the generic "Do you want to keep the changes?". Another form open beside it may ask about its own edits in the same words, so the user can't tell which edits the question means. The Data View's question should name the bathymetry changes typed in the Data View.

Today AskToKeep ends any open edit. If the grid has edits, it calls views_.Host().AskYesNo with a literal "Do you want to keep the changes?". Unload goes through that question, and so do the File > New and Exit paths, which come here before the main window asks "Save changes?". The wording is the only thing the user sees, and it doesn't say which view it is about. I'll make it "Do you want to keep the bathymetry changes typed in the Data View?". I'll keep it as a public static constexpr in the class, next to the existing recalculate question. That way AskToKeep and the tests share one source and don't drift apart through copied literals. The Yes, No and failure handling stays exactly as it is.

The header comment on Unload quotes the old text, so it should refer to the constant instead. The window tests that compare prompt lists on File > New and on the Exit sequences (Yes/Cancel, No/Cancel, No/No) should compare against frmBth_DataView::kKeepQuestion. The views test, where a bad cell keeps the view open, should pin the full new sentence literally. That way the user-facing words are checked at least once rather than only the constant.